When the rdihost tool runs without any graphical display and is asked to show the configuration dialog, it should not crash or hang. It should report -1 for that action, exit with code 1, and carry on working. This matters for headless and CI use.

A "config" action asks the target to bring up its configuration dialog, and that needs a GUI platform. In a headless environment (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM) that probably fails hard, or hangs while the toolkit looks for a display. What I want instead is for the dialog call to notice the missing display, return -1, and leave the rest of the program running. The behaviour that matters is visible from the outside: the process exits with code 1 and prints exactly "config: -1". The exact output and exit code let the test pin this down in the simulator suite.

How the display is detected inside the config path still needs a look. I'd rather check the environment before creating any GUI objects than try to catch a toolkit abort, since such aborts often can't be recovered from. For the test I run rdihost with "--config SERIALPORT=3 -e config" and unset all three display variables. I assert exit code 1 and that stdout holds only "config: -1\n", so any crash, hang or extra noise gets caught.